The viewer process tests are longer and more repetitive than they need to be. Two polling helpers do almost the same job: one abuses an empty string to mean "just keep reading for a while", and the other sleeps without reading the viewer's output at all. The exit-status checks are copied in three places, and a one-use colour-counting helper sits apart from its test. Each closing scenario also launches its own viewer. I want the file shorter and easier to read. It must still check the same behaviour: snapshots, reloading only when NewFile is True, and closing from either side.

Today the fixture has `waitForOutput(text, ms)`, which loops until `output_` contains the text. Passed an empty string, it never matches, so it just drains the pipe for the given time. Callers write `waitForOutput({}, 500)` to mean "collect for half a second", which reads like a bug. Beside it, `waitForCaption` polls the ini file with `QThread::msleep(20)`. That loop is a second timed wait with a different body, and it never calls `waitForReadyRead` or appends to `output_`. Whatever the viewer prints during it is only picked up later.

I'll fold both into one `waitFor` that takes a `std::function<bool()>` predicate and keeps the existing body. That body checks elapsed time, waits briefly for ready-read and appends stdout. `waitForOutput` becomes a one-liner with a `contains` predicate. Plain collection becomes `collect(ms)` with a predicate that is never true, and its false return is ignored. The caption waits become inline lambdas comparing `setting("Caption")` to `kCaption`, so they drain stdout too. Keeping the condition as a predicate, not adding more named wrappers, keeps one loop to maintain. `QThread` is then no longer needed, and `<functional>` is. The lambdas capture by reference, which is fine because `waitFor` runs them synchronously.

The checks for NormalExit and exit code 0 appear after the snapshot and after each way of closing. I'll put them in one `expectCleanExit()` that also streams stderr on a non-zero code. The terminate and caption-close paths gain that diagnostic; before, they asserted without it. `setting`/`setSetting` can construct the `QSettings` as a temporary in one expression. Each call still opens a fresh store, so reads still see what another process wrote. `distinctColours` is used by one test, so its sampling of every second pixel in both directions goes inline, with the same "more than 50 colours" bound.

The larger structural change merges the "closes when the main program sets Closed" test into the reload test, renaming it to say both sides can close. This saves a fixture setup. The danger is ordering. After `terminate()` the ini holds "Closed", so when the second viewer starts I must wait until it has written `kCaption` before writing "Closed" myself. Otherwise I'd be racing the viewer's own startup write. The generous 20000 ms wait for the second start stays, since it covers a cold render. I still need to look at whether `start()` handles a `QProcess` that has already finished. Probably it does, as `snapshot` already calls it twice in one test. The second run uses `missing.ebm`, so it prints no "loaded" line, and the counts checked earlier are unaffected.

The reload timing stays as it is. With NewFile False, 500 ms of collection must show exactly one "loaded". After NewFile is set True, "highest 120" must arrive within 10000 ms. Another 300 ms must still show exactly two loads, because the same file is not read again while NewFile stays True. `terminate()` must still produce a clean exit with the caption "Closed".

So the tests should keep pinning the same things. The snapshot loads the work-folder image with the right dimensions and highest value, and draws a varied picture. A missing image gives an empty surface. NewFile gates reloads. Termination writes "Closed". A "Closed" caption from the main program makes the viewer exit cleanly within 5000 ms.